Reader::check_random_access builds its own messages for files that cannot be read at arbitrary offsets: compressed files, pipes, sockets and devices, and files on network or FUSE file systems. Byte ranges, shards and SDFile are about to be opened through a shared random-access path and need to refuse the same kinds of files. Every entry point should raise the same exception type with the same wording, and the text should live in one place so it cannot drift apart.

Today check_random_access raises three errors with inline PyErr_Format calls. A compressed file gets ValueError naming the path and the compression name. A file of unknown size, meaning a pipe, socket or device, gets ValueError. A non-empty file without a mapping gets OSError about network or FUSE file systems. The new shared glue for opening files by offset must raise the same not-regular and compressed errors when core::RandomAccessFile refuses a file. A copy of the strings there would drift, so I move each message into its own [[noreturn]] function: raise_compressed, raise_not_regular and raise_unmappable. They take the path object and throw PythonError. Reader then just calls them. I keep Reader's own checks rather than routing it through open_random_access, because Reader has already opened its file and knows its compression, size and mapping. Only the error text is shared.

The conditions stay exactly as they are. The compression check runs first, then the unknown-size check, and an empty file is still exempt from the mapping check. Because the helpers are [[noreturn]], the one-line if statements are correct. Tests should pin the exact exception types and messages for a gzip file, a FIFO, and an empty file that is accepted.